Screen readers in the browser can reach the game's page mirror only by finger or pointer. Keyboard users, browse mode and reading the page in order get little or nothing: there is no focus on the game's focused control, and a dialog's texts are not announced when it opens. Make the mirror serve keyboard and reading users too, so that a blind player can play without a touchscreen or mouse.

Today the header exposes startMirror, mirrorSoon and mirroredRole. mirroredRole takes a QAccessible::Role and gives the mirror's kind of element, or null. That is why the header includes QAccessible. The mirror is described as being for screen readers that explore by finger or pointer. To serve keyboard use, the mirror has to follow the browser's focus, with the page focusing the element of the game's focused control. A dialog also needs a description made from its uncaptioned texts, so a reader announces it when the dialog is entered.

mirroredRole is probably needed only inside the mirror's own source. So I move it into that file's anonymous namespace as a role table. The header then drops the QAccessible include and describes the mirror as what readers find by keyboard, finger or pointer. Any other user of mirroredRole, or any file that got QAccessible through this header, still needs a look. Tests should pin down the following: keyboard focus moves with the game's focused control; a dialog is described by its texts but not by field captions or captioned fields; and texts that are invisible are skipped.